When the tool copies a file that was cut short (a partial download whose index comes first), the per-file JSON line does not say where the copy ends. Probe output also gives only the profile number, with no name such as "High". Scripts need both: a "file_end" field on job lines, and the profile's name next to its number in --probe output, in text and JSON.

The batch JSON tests pin many fields of a job line and of a probe line. A job line goes from "left_out" straight to "bit_rate", and a probe object has "fps" and "profile" but no name. Once "file_end" sits between "left_out" and "bit_rate", and "profile_name" follows "profile", these tests need to cover both fields. Otherwise a later change could drop or misname them without any test failing.

For a whole clip, the one that "JsonLinesForAJob" copies, nothing is cut short, so "file_end" has to be null rather than a number. I check that with ExpectNull, following the rule that unknown numbers are null. In "ProbeJsonHasNumbers" the test clip is libx264 High, so "profile" stays the string "100" and "profile_name" is the string "High". The edge cases go elsewhere: the probe tests check a codec with no profiles (a null name) and Main, and the convert tests check truncated downloads. Here I only confirm that the fields are present and correct on the ordinary path.